The console-port tests repeat the same setup every time they simulate a user typing at a terminal. They create a temporary input file holding the typed text, create a throwaway output file, fill in the options as interactive, set a preset, call the port, and then close both files by hand. This block appears in `askConsole` and again in the choice-test lambda. The repetition makes new tests verbose and easy to get wrong. A forgotten close leaks a file. I want one shared way to stand up a "typed console" that cleans up after itself, so each test only states what it types and which preset it uses.

Today `inputOf` writes the typed string into a `std::tmpfile`, rewinds it and returns the raw `FILE*`. Each caller then opens a second tmpfile for output, builds a `ConsolePort::Options` with input, output and `interactive = 1`, and sets either `presetAnswer` or `presetChoice`. It keeps the result in a local so that it can `fclose` both files before returning. `askConsole` and the `choose` lambda in `ConsoleChoices` hold near-identical copies of this, and only the preset field and the port method differ. The cleanup is manual, and the temporary variable exists only to make it possible.

I'll replace the free function with a small RAII fixture class. Its constructor opens both tmpfiles, writes and rewinds the input, and pre-fills a public `options` member with input, output and interactive. Its destructor closes both files. A helper that returned a filled `Options` would not do, because the files must outlive the port call and then be closed, and the object that owns them has to be the one that closes them. Keeping `options` public lets each caller set just the preset it cares about and pass it straight to `ConsolePort`. The caller can then `return` the port's result directly, and the files close when `console` goes out of scope after the call completes. The fixture owns raw handles, so I delete copy construction and copy assignment to stop a double `fclose`.

The only callers of `inputOf` I know of are these two, but I should check that nothing else in the file still uses it, since it goes away. Behaviour under test does not change. The existing expectations, such as choosing "2\n" with preset -2 giving 1 and "0\n" giving -1, must still pass unchanged, and that is the check that the refactor is faithful.